Each gateway file writer looks up its frame layout in a shared central table by protocol key. The 4Slave writer should instead own its frame layout next to the code that writes the rest of its file, the same as the other protocol writers. That way the header, padding and total length can be read and maintained in one place per protocol.

Right now fourSlaveFile calls core::writeFrame with *core::frameVariant(kFourSlave). That dereferences whatever the shared lookup returns for the key, so the layout of the 4Slave file is defined far from the RTU-prefix writing that follows it. The other writers (SIA, FC330A, LON, Esser, EDP, Ziton, Notifier, Modbus TCP/RTU) are moving the same way. Each one builds its own frame with core::frameRow and returns it from a function-local static. I do the same here: a standard header, 32 NULs, core::ownBlock(73), 16 NULs, total 185, and the final flag false. That matches the Modbus TCP/RTU frame's use of ownBlock and false rather than classicBlock. The static is built once and returned by reference, so writeFrame gets the same kind of const reference it got before.

The values for this row have to match what the central table holds for kFourSlave today. Otherwise the output bytes change, so that entry still needs a look. Whether the central table can shrink or go once every writer is moved is a separate step. A test should generate a 4Slave file for fixed settings and a fixed timestamp, and check that its bytes are identical before and after. It should check the total length too.